The source files do not follow one layout rule. Across the project, short `if` and `for` statements put their body on the same line as the condition, and some one-line function definitions wrap their body in braces on that same line. Other places already put the body on its own line. Long calls and ternaries wrap by hand at uneven points. This mix makes the code harder to scan, so an early return or a guarded assignment is easy to miss. It also makes diffs noisy whenever someone reformats a line in passing. The whole code base should read in one consistent style, and behaviour should not change at all.

In this file, `tapePdf` and `Form1::Command1_Click` have several guards written on a single line. Examples are `if (!painter.begin(&writer)) return {};`, the `sheet.dateLine` check before drawing the date, the final `if (!painter.end() || !ok) return {};`, and in the click handler the checks on an empty `pdf`, an empty file name and a missing suffix. Each of these packs a condition and its consequence into one line. Some lines run long, such as the `submitPdf` call built from the printer name. Some other functions in this code base already put single statements on a new indented line. The cause is only how the code was written, with no enforced formatter.

I want to settle the style with a formatter configuration instead of editing by hand. The formatter rule should forbid short `if` and loop bodies on the same line, and forbid short functions on a single line. With a fixed column limit, the formatter also re-wraps long calls and ternaries. That is why the other files change together with this one: the one-line `mnuAbout_Click` and `mnuPrint_Click` gain braces on separate lines, and the nested ternary in `conversion_Click` is laid out again. Fixing only this file would leave the same drift everywhere else. A hand-made pass would slip again with the next edit.

The main risk is changing meaning while moving text. Statements without braces are safe to split because each body is a single statement. The trailing comments must stay with their statement. For example, "the preview stays open for another try" stays on the `return;` it describes. The braces-less style means a later edit that adds a second line under an `if` could fall outside the condition. That risk exists either way, so I leave brace insertion out of this pass. String literals that wrap must keep exactly the same text. Concatenated pieces like "It is looked for in " followed by "the current folder…" must not lose the trailing space.

Nothing else needs to change: there are no new identifiers, and control flow and messages stay the same. A test should confirm that the build is unchanged and the existing tests pass. The useful pin is a format check in CI: running the formatter in dry-run mode over all sources should report no differences, so the style cannot drift again.